Saving from the side panel (exports and other saved files) can still leave a cut-short file in place of a good one when the disk fills up. Saving a job already checks for this, and so does writing the recovery file, but the side panel's save does not. The result is that a user who exports onto a nearly full disk may lose an earlier good file without any warning. Every place that writes a whole file should behave the same. A save that fails must leave any earlier file untouched and must tell the user why it failed.

There are three places that write a whole file through QSaveFile, each with its own copy of the code. JobFiles::SaveTo opens, writes, then calls flush() and checks error() before commit(). It does this because Qt 6.4's commit() does not notice a failed flush of its buffer, so a full disk would replace the old file with a truncated one. JobFiles::WriteRecovery has the same check, but it has no error text. SidePanel::Save opens, writes and commits with no flush check, so it has exactly the bug SaveTo guards against. The message text for failures, SaveFailureText, currently lives in the side panel file and is reached from the job code.

Patching the missing flush into SidePanel::Save would fix today's bug but leave three copies that can drift apart again. Instead I'll move SaveFailureText into the shared helpers namespace, capbeam. Beside it I'll add one SaveWholeFile(path, bytes, why). It takes a std::string_view so the callers' std::string temporaries pass straight through. It returns whether the file was committed, and on failure it fills `why` from the file's error code and calls cancelWriting(). The flush check and its comment move into that helper. SaveTo and Save then only show their message, and Save also sets its status line. WriteRecovery calls the helper and ignores the text, which keeps its rule that an unwritable recovery file leaves the earlier one in place. The shared file needs QSaveFile and QFileDevice includes, and the side panel can drop its QSaveFile include.

Tests should cover the failure cases. An unopenable path must give the OpenError wording. The failure text must contain the native-separator path. A write or flush failure must leave an existing target byte-for-byte unchanged and return false. A normal save must produce the exact bytes.